Scripts in the movies we play cannot reach files that sit beside the movie. loadMovie, loadVariables, MovieClipLoader, LoadVars, XML.load and getURL into a clip do nothing, and NetConnection and NetStream cannot play an FLV into a Video object. Many real movies load their content, data or video this way, so they show up empty or stuck. The player should read these files on a later tick, limited to the folder the movie is allowed to read from and to a budget. It should put movies into clips, fire the loaders' events, and let attached Videos play streamed pictures.

Right now the script state knows a fixed set of object kinds: plain objects, arrays, Matrix, TextFormat, classes of flash.geom and filters, Transform and so on. Nothing in it stands for a loader or a stream. Which kinds scripts may write members to is decided inline in setMember, which accepts Plain, Array, Matrix and TextFormat. deleteMember has its own, narrower check of Plain, Array and Matrix, so a TextFormat can be written but not deleted. The state also has no idea of files: there is no gate to read through and no queue of requests. That is why every load call goes nowhere.

I plan to add five kinds: ClipLoader, LoadVars, Xml, NetConnection and NetStream. Scripts hang onLoad, onLoadInit, onStatus and data fields on these objects, so they have to take members the way plain objects do. Adding five more comparisons in two places would let the two checks drift further apart, so I'll move the question into one inline takesMembers function next to the enum. setMember and deleteMember both call it. That also fixes the missing TextFormat in deleteMember.

Loading cannot happen inside the action that asks for it. Flash finishes the request on a later frame, and scripts depend on that order: they set onLoad after calling load. So the state holds a vector of PendingLoad in request order. Each entry has its kind (Movie, Variables, VarsObject, Xml, Stream), the target clip path for movies and variables, an optional owner object for the loader, the URL, and the base folder of the movie asking. A placed flag covers onLoadInit, which has to wait one tick after the movie is in place. completeLoads drains the vector each tick. To keep a hostile movie from reading without end, the state counts loadsDone and bytesLoaded across the whole playback. The FileGate pointer is null by default, and then nothing loads.

NetStream needs more state than members can hold, so streams is a map from the object's index to a NetStreamState. It holds a shared VideoFeed that attached Videos read from, the picture times, a length, the clock time playback started, a paused time where negative means playing, and a stopSent flag so NetStream.Play.Stop is sent only once. The feed is a shared_ptr, so a Video whose stream object is collected or replaced still points at valid memory. I'll need to include <memory>. Construction, builtin method dispatch and the display object's loaded movie and feed fields change alongside.

Tests should check several things. A delete works on TextFormat and on loader objects. A load's onLoad fires on a later tick, not in the calling action. onLoadInit comes one tick after the movie is placed. An empty URL is refused. Nothing loads without a gate. Play.Stop is sent exactly once at a stream's end, and pausing holds the stream's time.